Console output in the device and bus code goes out several different ways. Some calls use the devices console helpers, some use a gpio print helper, and some call raw fputs or fwrite to stdout followed by fflush. This file, which prints the PiFace register dump, is one of them. All of it should go through one shared printing path so output behaves the same everywhere and is easier to change later.

Right now pfio_show_regs prints five register lines (IOCON, GPIOA, IODIRA, IODIRB, GPPUB) through devices::write_line, each as a label, "0x" and the hex2 of the SPI read. The same kind of output elsewhere uses gpio::print_line, or writes to stdout by hand and flushes. That is true of thread_line and i2c_show_answer. I'm moving every one of these to a single base-level helper, base::print_line, with base::print_text for text without a newline, and including base/print.hpp instead of devices/console.hpp. Putting it in base rather than keeping the helper in devices lets the gpio and bus code use it without depending on devices. The gpio header becomes number_text.hpp, which probably keeps only the number formatting.

In this file nothing else changes. The register order, the labels and the hex formatting stay the same, so the output should be the same text as long as base::print_line appends a newline and flushes the way write_line did. That still needs checking against its definition. A test should capture stdout from pfio_show_regs and confirm there are five lines in that order. I also need to check that nothing else still includes devices/console.hpp before I drop it.